The list of exchange structures never mixes every fixed field type, or a fixed nested structure, with a trailing variable-length string. Fixed values that arrive ahead of such a string, through the typed setters rather than as whole records, go unexercised. That layout should be covered too.

The table of exchange structures holds short layouts: a sized blob, and an integer followed by an unsized blob. Each entry becomes a fresh structure for one input, owned by the returned page. None of them has a fixed-size string, an unsigned or 64-bit integer, a boolean, double, float or char, or a nested structure with a count, sitting in front of a variable-length string. So the path where fixed fields are written one by one and then the record ends in a pointer field is probably never reached from here.

I'll add one more raw layout that has each fixed type, including a nested "pair" structure with count 2, then an unsized String "t". I'll mirror the field set the other tests use for the fixed-type checks, so both exercise the same layout. I'm adding an entry instead of widening an existing one, so the current inputs keep their meaning. Tests should pin down that the variable string's offset equals the size of the fixed part, and that values placed inside the nested structure land in the right row.